If a snapshot is loaded while a scenario is open, playing or paused, the load restarts the window's tick and step timers. The scenario is supposed to be the only thing driving ticks and steps while it runs. Today the restarted timers advance the run on real time behind the scenario's back, and a paused scenario does not stay still.

Loading during a scenario should leave the timers held: nothing moves, and the scenario keeps its playing or paused state. Once the scenario is stopped, the window should carry on by itself from the loaded run, with the tick timer running and the step timer running only if the loaded power state is not off.

Loading a snapshot puts back the run's state and the clock's phase, then restarts the time base. theClockKeepsItsPhase checks this: the tick timer comes back active at a 30 ms interval and the step timer at 70 ms, so the next tick and pass land where they would have. loadingResumesInTheLoadedPowerState checks that the step timer is active exactly when the loaded run has a pace interval. Both assume the window owns its timers. A scenario player breaks that assumption. While it plays, it holds the timers and delivers every tick and step itself, so the load's unconditional restart is the bug.

The hold state and both timers now sit behind the window's StepScheduler, reached through scheduler(), with tickTimer(), stepTimer(), held(), runStep() and setPace(). That is the right place to fix it. The load should ask the scheduler to resume at the loaded phase, and the scheduler should keep the timers off while held. Releasing the hold should then start them from whatever run is current. One option is to have the snapshot code check the hold flag before starting anything. Another is to stop the scenario whenever a snapshot loads. I don't want either. The first scatters the hold rule across callers. The second discards the user's scenario, and the player's state should survive the load.

The release path needs care. When player.stop() lets go, the scheduler has to restart the tick timer, and start the step timer only if seq.power is not Off. It also has to use the clock as the load left it. It should not use a phase captured before the scenario took over.

The existing tests need to follow the move of the timers and the host-side accessors. Timer1 becomes scheduler().tickTimer() and StepTimer becomes scheduler().stepTimer(). runStep and setPace go through scheduler(), and commLines goes through host(). The player now comes from the fixture's features.player instead of being built in the test, so it is the same object that holds the scheduler.

The new test, aScenarioKeepsTheTimersThroughALoad, runs for a while and saves cut.json. It then opens a scenario of "on" and "run 600s", long enough that it will not finish, and plays it for 1000 ms. It is data-driven over paused and playing. After the load it checks three things: held() is still true, and neither the tick timer nor the step timer is active. It repeats those timer checks after a 250 ms wait, to catch a deferred restart, and it checks the player's state has not changed.

In the paused case nothing may move during the wait. inst.blinkCount, inst.slowTickCount, seq.passes and the scheduler clock's nowUs must all equal their values just after the load. In the playing case the scenario itself may advance the run, so only the held timers and the player's state are checked. Finally, stop() must clear held(), start the tick timer, and leave the step timer active exactly when power is not Off.